Several classes still hold library handles and heap objects through raw owning pointers, with hand-written destructors and delete calls. CSpectrumAnalyser's KissFFT config is one of them. Ownership should be explicit and released automatically, so that no early return or failure path can leak or double-free.

CSpectrumAnalyser keeps a kiss_fftr_cfg in a raw member and declares its own destructor, which probably frees it. Copying is already deleted, so the only risk is that ownership is spread between the constructor and the destructor rather than stated in the type. I want the config held by a std::unique_ptr over kiss_fftr_state, with a small Release functor, so the user-declared destructor can go. This is the same pattern I am using for soxr in CRateConverter and for the FreeType handles in CFont. I define Release's operator() out of line in the source file, next to the existing kiss_fft calls, and it should call the KissFFT free routine.

The source file needs a look. The constructor should reset the pointer from kiss_fftr_alloc. The old destructor body goes away. Wherever the config is passed to KissFFT, analyse() included, it needs .get(). analyse() stays const, so it still writes KissFFT's scratch through a const member, and the one-thread-at-a-time note stays. A test should construct and destroy several analysers and run analyse on a known window. It should check that the magnitudes are unchanged, and under a leak checker that nothing is lost.